Two Windows test files each define a nearly identical private watchdog class that ends the process with a "hung" message if a test stalls. The copies differ only in how the timeout is set. Keep one shared watchdog for the test host so both files use the same behaviour and fixes land once.

Here TWatchdog starts a thread that waits on a manual-reset event for a fixed 60000 ms. On timeout it prints "hung: <what>" to stderr, flushes, and calls ExitProcess(99). The destructor sets the event and joins the thread. The install-block test file carries the same class, except its constructor also takes the timeout in milliseconds. Keeping two copies invites drift, so I am moving the class into a header beside TestHost.h under tests/host. Both files include it and delete their local definitions.

The main edge case is the constructor. Uses in this file pass only a name and relied on the built-in 60 s. So I need to check that the shared class accepts a name alone with that same default, or give each use here an explicit 60000. After that, <thread> and unique_handle may no longer be used directly in this file, which needs a look. For testing, the WorkerUnload tests should still build and run under the watchdog. A hang should still exit with 99 and the "hung:" message.